A database compaction runs as one long step with no sign of progress. Once started, it cannot be stopped. The user cannot tell whether it is backing up, compacting or verifying, and has no way to cancel a run that takes too long.

The compaction should report which step it has reached out of the total. It should also honour a stop request at any point up to the moment the compacted file replaces the database. A stop must leave the database exactly as it was. It should not raise an error box. The information line should say the run was stopped and name any backup already written.

Today `compact` only assigns `outcome.failedAt` as it passes from Preparation through Backup, WorkCopy, Compaction and Verification to Replacement. That value serves only to say where a failure happened. Nothing is reported to the job, and `ctx.stopRequested()` is never consulted. `compactDatabase` starts with the exclusive-use test and says nothing before it. On the display side, `showCompaction` shows a message box for any failure that is not a refusal. `compactionInfoLine` returns R1761 with the backup only when the run compacted, and an empty line otherwise. A stopped run would therefore look like a failure.

I will replace each bare step assignment with a small local helper. It sets the step, reports it through `ctx.report` in `ProgressUnit::Steps` against `kCompactionSteps`, and returns `stoppedByUser()` when a stop has been asked for. `compactDatabase` reports the ExclusiveUse step itself before testing exclusive use. This works because the step enum now starts at 1, so ExclusiveUse reports as 1 and Replacement as 7 of 7. Reporting the step's own number keeps progress and the failure location in one place, so they cannot drift apart.

Stops are taken only at step boundaries, not inside a step. The obvious alternative is a per-chunk callback like the one the copy routine uses for bytes. That would have to reach into `CompactInto`, which belongs to the database engine, and I would rather not touch it. Boundary checks are enough to keep a stop from waiting past the step in progress. Replacement is the last step at which a stop is honoured: after it the database has changed, and a stop there would leave a half-done swap.

A stop at Replacement is the one boundary that needs cleanup. Verification has already passed, the compacted result exists beside the database, and `verify` holds it open. So on that path I close `*compacted`, then remove the result with `removeDurably` before returning the stop. A failed removal is returned in place of the stop, since it is the more serious condition. Stops at earlier boundaries return at once. A result file left behind is already covered by `clearLeftover` at the next run. What happens to the work copy after a stop at Compaction or Verification depends on cleanup in `compactDatabase`, and that still needs a look.

For display, the outcome now tells a stop apart from a failure through `stopped()`, which checks the failure number against `kStoppedByUser`. `showCompaction` still handles refusals first. It skips the message box for a stop. `compactionInfoLine` builds the backup suffix once and returns R9207 with it after a stop. The suffix is empty when the stop came before the backup was written. The success line keeps its R1761 text but shares the same suffix. The header comments for `compactDatabase` and `compactionInfoLine` must say this.

A test should check that an uninterrupted run reports steps 1 through 7 of 7 in Steps units, in order. It should check that a stop requested before Backup gives a stopped outcome, no message box, and an info line of R9207 alone. A stop after the backup should give R9207 with the backup name. A stop at Replacement should leave the database byte-for-byte unchanged and no compacted result file on disk. A failure in the removal at that point should surface as that failure, not as a stop. Ordinary failures should still show the box from `compactionFailureText`.